The render command's tests have grown untidy. Two separate tests both compare part of the full render against a cut: one checks that --from takes the tail of the full render, the other checks that --fade ramps the end down as documented. Each has its own case layout and comparison loop, and the fade formula sits apart in a free helper. Several tests also rebuild "cd into the test folder and run this" by hand instead of reusing the fixture. I want one test that covers cuts and fades in the mix and in each stem. The command tests should read consistently and be easy to extend.

At present the fixture's `in_folder` returns only a bool: whether the commands run from the test folder exited 0. The signal test and the four-thousand-byte progress test need the captured stdout, so each one builds its own "cd dir && ..." string and calls `shell` with `root_`. That duplicates exactly what `in_folder` does. I'll have `in_folder` return the whole `Result` so those two tests can call it directly. The two existing callers that only check setup then assert `in_folder(c.setup).status` equals 0. That is also a clearer failure than a bare ASSERT_TRUE, because the status shows up in the message.

The bigger point is the split between `FromIsTheTailOfTheFullRender` and `FadeIsTheDocumentedRampOverTheCut`. Both render a reference and a cut, slice frames [first, first+count) out of the reference, and compare. The fade test only adds a ramp over the last `fade` frames and a loop over stem suffixes. I'll merge them into one test whose case holds: the full and cut argument lists (song included), first, count, fade, and the parts to compare. The parts default to just the mix, written as {""}. A fade of 0 means no ramp, so all the former --from cases carry over unchanged. The two fade cases become ordinary rows, and the second keeps the stems list {"", "-0", "-2", "-3"}.

Folding the ramp in also lets me drop `apply_fade_like_the_mix`. The test applies the gain (count-1-i)/fade to both channels of each frame i from count-fade up to count. That matches the helper's formula, so the documented behaviour being checked is the same as before.

There are edge cases to watch. A count of 0 means "to the end of the reference", and then the fade loop runs from -fade to 0. With fade 0 that loop is empty, which is correct. No case pairs count 0 with a nonzero fade, and that combination would index out of range. So the fade cases must always give an explicit count, and they do (88500). The old fade test asserted EXPECT_NE to prove the ramp actually lowered something. I keep that check but guard it with `c.fade == 0 ||`, so cases without a fade don't fail trivially. The `ASSERT_LE(end, whole.size())` bound moves inside the per-part loop, since each stem file is read separately. The full render is named `full.wav` and the cut `cut.wav`, and their stems are `full-N.wav` and `cut-N.wav`. That matches the suffix scheme the old test used with "plain" and "faded".

A few small tidyings come with it. `Result`'s two strings go on one line. The limit file's truncate size becomes `16M`, which equals the 16777216 bytes it was, one byte under the `truncate -s 16777217` over-limit row. The stem rows use `--seconds=1`, which also exercises the equals form of the option. Long rows are rewrapped. The parser's `=` handling is covered elsewhere, and those rows should still pass if it works.

For the combined test, what needs pinning down: every row produces identical samples for the cut versus the sliced full render. That covers off-block and on-block starts, a start inside a later loop, --seconds counting from TIME, an explicit 0:00 start, and a fade both alone and combined with --from and --stems, checked on the mix and on three stems. The test should fail loudly if a fade row's ramp changes nothing.